With sharding on, asking whether this task owns a set-aside input recomputes the task's whole shard of the file list and scans it linearly, on every call. For large file lists this repeats the same work per input. Ownership answers should stay exactly the same, but each check should be cheap.

Right now OwnsSetAside returns true when ShardCount is 0 or ChunkLength is negative. Otherwise it calls ShardFiles on FArgs.Files with ShardIndex and ShardCount, builds a fresh vector, and runs std::find over it. The args don't change after construction, so the shard slice is the same every time. The repeated rebuild plus linear search is pure overhead, roughly quadratic across all inputs. I'll compute the slice once in the constructor, under the same condition, and keep it in a std::set<std::string> FSlice. OwnsSetAside then collapses to the same two short-circuits plus FSlice.count. A sorted vector with binary search would also work, but a set is simpler and lookups are logarithmic. When sharding is off the set stays empty and is never consulted.

The header needs to include <set> and declare FSlice. FOwnWhole looks unused, so I'll drop it in its place. Whether anything else still refers to it needs a look. A test should check that ownership matches ShardFiles for every input and shard index, including duplicate file names. It should also check that every input is owned when ShardCount is 0 or ChunkLength is negative.